Document file names are kept as Windows-1252 text. Because of that, a level, map or game file whose name on disk has letters outside that code page (for example a UTF-8 name) cannot be told apart reliably, and its name shows garbled in window titles and messages. Documents should hold the file's real on-disk name. The Texto page, the caption and the delete-all confirmation should still find the file and show its name correctly.

In the child view, the document's FileName is used as a plain string. LoadTextView and UpdateFileCaption pass it straight to platform::fileExists and readWholeFile. The caption and the "eliminar todos los objetos" prompt build the name with toStoredPath followed by extractFileName. FileName is now becoming a std::filesystem::path holding the disk's bytes, so these calls have to change. For the file checks and the read, I pass FileName.native(), the raw on-disk name in the form those helpers already expect. For text the user reads, I no longer want toStoredPath's Windows-1252 stored form of the path. The messages are 8-bit Windows-1252 text, so I use pathText, which turns a UTF-8 name into Windows-1252 and leaves any other name as it is. extractFileName then takes the last part of that.

Caption stays 8-bit text. The frame window shows the real name through qPath when the file is on disk, so an unrepresentable letter only degrades Caption and the prompt, not the title. A game document still reads Doc.Text, and a name whose file is missing still clears Text. A test should open a file with a non-Latin-1 UTF-8 name and check that the Texto page loads the file and the title shows its real name.